Two test files each carry their own private copy of the same helper. The helper turns a list of "NAME=value" strings into a process environment. The copies differ only in name. I want a single shared version so the tests cannot drift apart and future tests can reuse it.

Right now this translations test has an anonymous-namespace function called environment(). It splits each assignment at the first '=': the name is the part before it and the value is everything after it. The desktopLanguages test feeds its result to platform::desktopLanguages. The other test, the one that builds editor::frmMain and sentences::frmMain, has the same body under the name desktop(). Two copies of one parsing rule is the whole problem. If one copy gets a fix, the other one won't.

I'll put the helper in a small shared header, environmentof.h, inside a testsupport namespace, and have both files call testsupport::environmentOf. A namespaced name keeps it from colliding with other local helpers. The function must keep the exact splitting behaviour so the existing data rows still mean the same thing. The test build probably needs the new header on its include path, which I still need to check. No new test is needed, because the existing desktopLanguages cases already pin down the parsing.